When the pointer rests or moves over the launcher panel, picture loading slows to a crawl. Pictures should keep loading at full pace while the mouse is merely hovering, and only yield when a key or a mouse button is actually waiting.

In FetchPictures, after one batch is handled, the code checks the queue with GetQueueStatus(QS_INPUT). If any input is waiting, it calls ScheduleFetch and waits for the timer. Otherwise it posts kFetchPicturesMessage so the next batch runs straight away, because posted messages are dispatched ahead of input. QS_INPUT also covers mouse moves. While the pointer is over the panel, moves arrive almost constantly, so the check nearly always finds input and every batch falls back to the timer. That is why loading stalls.

I am narrowing the check to QS_KEY | QS_MOUSEBUTTON. Moves are probably coalesced and cheap, so they are not held up for long. Keys and clicks are what the user feels as lag, so those still make the loop step aside. Dropping the check altogether would let a burst of posted messages delay a click, so I keep it for keys and buttons. The fetchPosted_ guard stays as it is. A test should hover the pointer while loading and confirm loading keeps its pace, and confirm that a pending key press still causes a scheduled fetch rather than a posted one.